The comments that explain how an interrupted save is recovered say the same things in several places. The header's opening comment restates in full what the recovery code's own comments also spell out: judging a file only by what the save did not write, writing a hard-linked library whole, and the one-descriptor rule. The parameter notes for `finish_save_locked` repeat the opening comment as well. When one copy is updated and another is not, readers get conflicting explanations. Each explanation should live in one place, and the header should give the contract briefly and point to the fuller account of journal states and user messages.

Today the header opens with a long comment that covers a lot. It explains how a journal is judged to belong to the folder and why each library is opened once and written through that descriptor. It describes how redo and undo journals are applied, and that every file is found writable and the journal synced with its folder before anything is written. It also covers what happens when a journal cannot be applied now, the rule that a library's name must still give the file before the journal is emptied, hard-linked libraries, and torn or cut-short journals. The `by_set` note on `finish_save_locked` also says, again, that without a set each library is opened once by name and judged and written through that descriptor. The recovery source repeats parts of this in its comments on `in_place_state` and on writing a library with other names.

The problem is that the same account now exists in two or three copies. The opening comment has also grown into a full description of states and user-facing behaviour, which belongs in a document, not above an include guard. I want the header to keep only the contract a caller needs. The source comments should then refer back to the header for the shared reasoning and say only what is local to each function.

So I'll tighten the opening comment and fold the one-descriptor paragraph into the one before it. I'll keep the facts a reader of the API must not lose. A journal is judged by what the save did not write. A library is judged and written through one descriptor. Files are found writable and the journal synced before anything is written. Applying a journal twice writes the same bytes. A library whose name no longer gives the file keeps the journal in place. Hard-linked libraries are written whole. A journal is set aside only when it does not belong. A cut-short journal is simply emptied. Finer details, such as saves staying refused with a reason and torn journals being moved aside at start, will move to the journal design document, cited by section. I still need to check that those sections really cover every state and what the user is told. The `by_set` note can drop its "without it" sentence, because the opening comment already states that rule.

In the source, the comments on `in_place_state` and the hard-link writer will point at the header instead of repeating it. While I'm there, I'll merge `holds_as_written` into `holds`, adding an optional `written` identity. That leaves one function: it hashes the file when no identity is given and compares identities when one is. Its callers need updating to match. I also need to check whether `<cstring>` is still used before dropping it.

Apart from the `holds` merge, none of this should change behaviour, so the existing recovery tests should pass unchanged. A focused test should pin down the merged `holds` in both modes. Without an identity it should answer by content hash. With one, it should answer Yes only for the same unchanged file, with the library write count ignored, and No once the file is replaced.